On a processor with AVX-512, SM3 can run along three code paths: the vector message expansion, the BMI rounds alone, and the portable code. The existing digest tests only exercise the fastest path and the portable one, so the middle path, BMI rounds without the vector expansion, never runs under test. A bug there would go unnoticed. I want a test that runs every SM3 path the processor actually offers and checks each against OpenSSL. It should cover long, unaligned and piecewise-fed inputs, and it should check that the compression function's chaining value matches the portable code for multi-block runs.

The existing SM3 tests check the digest on the default (fastest) dispatch and on the portable fallback. The dispatcher can be narrowed with AlgCpuRestrict. With a full mask it picks the vector expansion where AVX-512 exists. With kCpuPathSm3 it probably drops to the BMI-only rounds. With zero it uses portable code. AlgCpuSm3Path reports which path was chosen. The BMI-only path sits between the other two and nothing forces it today.

I will loop over the three masks ~0u, kCpuPathSm3 and 0u, and read back the path name each time. Any name already seen gets skipped, so a machine without AVX-512 or BMI collapses the loop to fewer runs instead of repeating work. I print the path name so a log shows what was covered, and add a SCOPED_TRACE so failures name the path. A Restore guard resets the mask to ~0u on every exit, including an ASSERT that fails. Otherwise a restricted mask would leak into later tests.

For each path I run 60 random messages of up to 40 blocks. Each message is sliced out of one random buffer at an offset of 1 to 3 so the reads are unaligned. Each is fed through update in random-sized pieces, then compared with the Oracle digest from OpenSSL. Random splits hit the partial-block buffering along with the bulk path. Block counts up to 40 should cover any batching the vector expansion does across several blocks, including the leftovers.

The digest alone would hide a compression bug that cancels out, so I also call Sm3Compress directly for every count from 1 to 40. The input pointer is offset by count % 4, starting from a random chaining value. I compare the result with the same call under AlgCpuRestrict(0), then put the mask back before the next count. The random chaining value tests the state update itself, not just the standard IV. The only other change is adding <algorithm> for std::find.